When a music file can't be played, the player reports the failure several times for the same file. The backend signals an error, then an invalid media status, and again after a reload. The user should be told once per bad file, not get repeated failure messages.

Right now `QtMusicPlayer::fail` guards only on the generation, on `failed_` and on an empty file. `SetFileName` resets `failed_` to false on every call. So when the same bad path is set again, `fail` fires once more and emits `failed(file_)`. The queued lambda in `SetFileName` also emits `failed(path)` on its own. A single broken file can therefore produce a chain of notifications: the backend error, the invalid media status, and each reload. I'll remember the last path whose failure was reported in a new member, `reported_`. Both emit sites will check it and update it. `failed_` still exists to stop the player once per load, but it can't dedupe across reloads, because `SetFileName` clears it.

`SetFileName` clears `reported_` only when the path differs. That way the same file reloaded stays silent, while a different file, or a return to the old one after another file, reports again. An empty path also clears it. A test should set one bad path twice and trigger both the error and the status, then check that exactly one `failed` arrives. After that, switching to another bad file should give one more.